Rendering a map page that carries many records is slow. Every mark on the page is drawn through the painter one at a time, even though most marks share the same shape, size, thickness and colour and would come out as the same pixels. On top of that, each pass builds its list of draw items from scratch, so a crowded map copies its items again and again as the list grows, and then touches fresh memory on every map. Crowded maps should render noticeably faster, and the output should look exactly as it does now, clip outlines included.

Today each `Pass` owns its own `std::vector<DrawItem> items_`. For every block, `PageRenderer::render` builds a `Pass`, collects every slot's records into it, and in `draw` sorts and fans out the items, draws the squares and then the marks. `drawMarks` walks the items and, for each mark, calls `setMarkPen` and `drawMark` on the `QPainter`. When the block clips, the painter has `block_.clipPath()` set. So every mark costs a pen setup and a full painter draw under a clip path. On a crowded map that is most of the time, even though the same few styles come up over and over.

The first fix is to draw each style once and copy its pixels for every mark after that. A `MarkStamps` object, built per render from `scale` and `letterFont`, holds those stamps. It is given a `MarkStyle` (shape, size, thickness, colour) and a position and writes straight into the `QImage`. It returns false for kinds it cannot copy faithfully, such as antialiased letters, whose pixels depend on where they fall. Those still go through the painter via `drawStyledMark`. I'd rather not cache `QImage` tiles and `drawImage` them through the painter, because that keeps the clip-path cost and can blend differently than the original draw.

Writing pixels directly skips the painter's clip, so the stamps need their own view of which pixels the clip path allows. It has to be the pixels the painter itself would draw for that path, not the existing `masks_` entry from `clipMask`, which exists for a different purpose and may not match at the edges. So I compute a `MarkClip` per block in the constructor with `markClipOf(block.clipPath(), baseImage.size())`. Blocks that don't clip get a default `MarkClip` with a null mask, and `render` passes nullptr for those. Inside `draw` I also pass nullptr when the pass has no `clip_`. That covers the unprojected case, where only one pass runs and no clip path is set on the painter. The header needs the include and the new `markClips_` member.

The second fix is the item list. Growing it one item at a time copies large amounts of data. A fresh vector on every map also means page faults on megabytes of new memory. So `Pass` takes a reference to a caller-owned vector, clears it and reserves room up front. The count is the total of all record sets, capped at `kMaxItemsPerPass` so a huge record count doesn't reserve absurd amounts. The buffer in `render` is `thread_local`, so each thread reuses its capacity across maps without sharing. Passes run one after another and each clears the buffer at construction, so reuse between blocks is fine. I need to check that `render` is never re-entered on the same thread while a pass is live, and that `kMaxItemsPerPass` is visible here.

Edge cases: an empty `blocks` means zero passes, so the `markClips_[b]` indexing is only reached for valid `b`. A mark partly outside the image or straddling the clip edge has to be trimmed by the stamp exactly as the painter would trim it. A style's first use presumably renders the stamp itself.

Tests should check pixel-for-pixel equality between stamped and painter-drawn output. That means every shape, several sizes, thicknesses and scales, marks at image borders, and marks straddling a clipped block's outline. They should also confirm that letter marks still match. Rendering two different maps in a row on one thread should give the same results as rendering each alone, to show the reused buffer carries nothing over.